When a scripted UI step times out, the failure message only gives the reason it failed. It should also say which modal dialog, pop-up, active window and focus window were present. Then a hang caused by a pop-up taking the keys meant for a dialog can be diagnosed from the message alone.

Right now `fail` stores only the caller's reason in `failure_`. It then closes any active pop-up and goes on to the top-level widgets. By the time anyone reads the message, that cleanup has already changed the window state. The typical hang, where a step waits for a dialog while a pop-up or another window holds keyboard focus, leaves no trace. So I capture the state first, before the pop-up is closed. I record `QApplication::activeModalWidget`, `activePopupWidget`, `activeWindow`, and `QGuiApplication::focusWindow`, and append them to the reason.

A small lambda returns the widget's class name, or "none" when there is no widget, so every null case is covered. The focus window is a `QWindow`, not a `QWidget`, so I print its object name and class separately and need to include `<QWindow>`. Class names are enough to tell a menu from a dialog. Object names are often empty, but they cost nothing to add for the focus window. A test should force a timeout while a menu is open and check that the message names the popup class.